Every razivu command except serve currently writes its log entries, error-stack pushes among them, into the library's own log files. Running a tool command such as diag next to a running `razivu serve` can therefore empty or pollute the server's log. Only serve should write those files. Other commands should send their entries to the file named by RAZIVU_TOOL_LOG, or drop them when it is unset. Separately, `razivu --help CMD` ignores CMD and prints the overview; it should show that command's help. The unknown-command message should show odd bytes in the name escaped rather than raw.

Today the entry point looks the command up in a table of help and run-function pairs. It splits "--opt=value" and answers -h or --help found after the command name. Then it calls the command, which uses the library's default logging. Any COMPushError or trace from a tool command therefore lands in the library's error log, errstack.txt per diag's help text. The diag help describes the first entry of a run as emptying that file. A short-lived tool run beside a server can wipe or interleave the server's log, and that is the problem to solve.

The library already has SetLogRedirect, so I set it once, centrally, in `run` before the command executes. I considered having each command redirect for itself, but that repeats code in every command and is easy to forget when a new one is added. The file header promises that a command is one table row. So I add a `library_log` member to Command, defaulting to false, and set it true only for serve. A non-serve command redirects to getenv of the new `tool_log_variable` ("RAZIVU_TOOL_LOG", declared beside the exit codes in commands.h) or to an empty string when it is unset. I'm assuming an empty redirect means "nowhere"; that still needs checking against the library. The redirect must come after the help check, so a help request does no logging setup.

For help: when the first argument is --help or -h and no other argument follows it, I print the overview as before. With a second argument I look it up and print that command's help, or report it as unknown. The unknown-command message moves into a small `unknown_command` helper that both paths share. The helper prints the name through `shown(name, Encoding::utf8, false)` from cli/escape.h, so control bytes or invalid UTF-8 in argv don't reach the terminal raw. The help path returns exit_ok even for a known command with extra trailing words, which seems fine.

Other places have to follow. diag's help must stop promising errstack.txt and say where its entries go instead. commands.h gets the variable with a comment pointing here. The header comment of this file should state the logging rule and that --help may come before the name. If any command other than serve writes the library log on purpose, it needs the flag too, so that is worth a look.

Tests should cover several cases. `razivu diag` with RAZIVU_TOOL_LOG unset leaves errstack.txt untouched. With the variable set, the entry lands in the named file. `razivu serve` still writes the library log. `razivu --help dump` and `razivu -h dump` print dump's help with exit 0. `razivu --help nosuch` exits with exit_usage and the escaped message. A command name holding a control byte appears escaped on stderr.